When the listener refuses a request from its head (a 413 for a body over Listener::MaxBody, a 400 for an unclear length, a 431 for an oversized header), the reader forgets how much body the peer still means to send. The connection can then close while those bytes are still arriving. That triggers a reset, and the reset can destroy the refusal before the peer reads it. The reader should report how much of the refused request's body is still to come: the declared length, minus what already arrived, or "unknown". That way the connection can drain exactly that much before ending.

Today, when judgeHead refuses, read() sets m_state to Refused and appends the verdict. It leaves m_bodyLeft as it was. For a 413, judgeHead returns before writing *length. The count is also clamped to Listener::MaxBody + 1 while parsing, so even if the real length were passed back, it would be wrong for anything larger. The header-too-large path likewise leaves m_bodyLeft as it was. The connection side is moving to a graceful end: stop sending, then read and drop what the peer still sends. It needs to know whether a known body remains and how much.

I'll change the Content-Length parse so it clamps at (max qint64 − 9) / 10 rather than at MaxBody + 1. That keeps count * 10 + digit from overflowing while preserving the real size of any plausible value. In the 413 branch I'll set *length = declared before returning. After a refusal in read(), m_bodyLeft becomes the declared length minus the bytes already left in this read (bytes.size() − at), floored at zero, or −1 when no length is known. The 431 path sets −1, because the head never finished and so no length is known. I considered keeping the old clamp and signalling "too large" some other way. But the drain really needs the true number.

The edge cases are these:
- A body that arrives entirely in the same read as the head should leave zero.
- A refused head with Content-Length zero, or with none, yields −1, meaning "whatever it sends." That looks deliberate, but the connection code should be checked to confirm it treats −1 as unknown.
- Two differing lengths give a 400, and length is probably not set in that case, so it should fall to −1. I'll verify that length starts at zero.

Tests should cover these cases:
- A 413 POST whose body follows over a plain socket still gets the 413 and a clean end, not a reset.
- A huge Content-Length is drained correctly without overflow.
- The 431 path behaves correctly.